When a second file opens in a new tab, the inline blame annotation that was showing on the first tab's caret line should not linger there. Only the active editor should carry the annotation. The newly active tab should get its own annotation for its caret line, and the status bar blame should follow it. A stale annotation in a background tab is misleading.

Caret blame already annotates the caret line of the document that opens first, and the status bar shows the commit summary through blame().caretInfo(). What probably goes wrong is that the annotation lives on each EditorTextView and is only ever set, never cleared, when the active document changes. So the tab that was left keeps its annotation while the new one waits for its blame lookup. The fix belongs where blame reacts to a change of active document. At the moment of switching, before the new lookup finishes, it should clear the annotation on the view that is losing focus. It should not rely on the later result overwriting some shared slot, because each view holds its own annotation.

I want a test that pins down the ordering. It opens tool.py and waits for its annotation. It then opens other.py, a freshly committed file. Right after loadDocument returns, the left view's annotation must already be empty, with no waiting. After that, the new active view's annotation should read "now Ada Lov… Add the other", and caretInfo()'s summary should be "Add the other". That shows the status bar moved to the new tab as well.